When a script issues its own Exit (AppExit, Break, Save All and Exit), the frame is closed right away while the script is still running. The script should instead run to its end, with any later message boxes still showing, and the frame should close only after the run has finished.

Today AppExit and Quit call close() directly, and ProjectWiring::EndProgram falls back to frame_.close(). So a script that runs COMMAND("AppExit") or Break gets the frame closed from under it while ScriptWiring still counts it as running (running_ > 0). I want a single frame-level close path. If a script is running, that path only records on ScriptWiring that the frame should close once the run is over, and it returns true. Otherwise it closes as before. I keep the flag in ScriptWiring, next to running_. RunEnds then clears the flag and posts frame_.close() through a zero-length QTimer, so the close runs after the script has fully unwound and not in the middle of RunEnds. A headless run ends together with its script, so it skips this close.

The test runs both AppExit and Break. It checks that a following MSGBOX still appears while the frame is visible and that RunFile returns kDone. It checks that the frame is hidden after events are processed. For Break, which goes through ProjectWiring, it also checks that norv.PRF was written.